Operator passwords are kept as readable text in the operator table and compared as plain strings at login. They should be stored as one-way hashes from now on. Existing accounts whose stored value is still plain text, including those with an empty password, must keep logging in unchanged until their passwords are next set.

Today the login and password-change code probably store the typed string as-is and compare it directly with the stored column. I want a small, database-free helper to hold that logic in one place. It should produce a hash from a password and tell a stored hash apart from a legacy plain value. It should also answer whether a typed password matches whatever is stored. Converting every row in one migration is the other option, but it would leave a window where old data and new code disagree. A check that accepts both forms lets rows move over naturally whenever a password is next saved. The call sites that write or compare passwords still need a look so they all go through the helper.

The tests need no database, so they use plain TEST rather than the RoutinesTest fixture. They should pin down several things. A hash must be recognised as a hash and must not contain the original text. It must verify the right password and reject a nearby wrong one. Non-ASCII input such as Chinese characters has to round-trip. An empty stored value must match an empty entry. A legacy plain value must still match exactly, with the comparison case-sensitive, so "plain" does not accept "Plain".